Directory compression with a resize that forces every image to one size (for example "exact" or "fill" with upscaling on) can ask for an output larger than a target format allows, such as WebP's 16383 × 16383 limit. That mistake should be reported once, up front, before any files are read or encoded. Settings whose final size depends on each image should not be rejected early; they stay with each file's own plan.

Today compressDir scans the directory and checks for name collisions, then goes on to per-file work. When the resize settings ask for a size WebP cannot hold, the failure probably only appears once each file is planned, so the same error repeats for every file. I want a single check, CheckFixedOutputSize(settings, formats), called in compressDir right after the empty-jobs check and before the collision check, using sc->OutputFormats(*s). It returns the error unchanged on failure. The hard part is deciding when the size is really fixed. Only "exact" and "fill" with Upscale true give every image exactly Width × Height. With Upscale false a smaller image keeps its own size, "fit" treats the box only as an upper bound, and "none" has no size at all. All of those must pass here and be left to the per-file plan.

The test should pin down that exact and fill at 60000 × 60000 with upscaling fail for webp, and that one webp in a mixed list is enough to fail. It should also pin the exact message: "output too large for WebP: 60000 × 60000 pixels (the limit is 16383 × 16383)". Formats without that limit, here png and jxl, pass, and 16383 × 16383 passes, so the bound is inclusive. Files also gain a WithDeclaredSize helper for tests that fake large headers, probably for per-file probe cases.